Composing nine-part images, bars and their side and end strips repeatedly at an unchanged size redoes the full resize of every target and scratch picture each time. Recomposing at the same size should keep the existing buffers and not pay that cost again.

Every composer calls resize on its output. That includes ComposeNinePartImage, ComposeHorizontalBar and ComposeVerticalBar, the side and end strip builders, and MaskSideStrip and MaskEndStrip here. resize probably reallocates or clears even when the width and height already match, so a redraw at a steady size repeats that work for nothing. I will add one shared helper next to PieceFill in the common header. It calls resize only when the width or height differs, or when the picture isEmpty. Putting the rule in one place is better than repeating the size comparison at every call site. After the call, the contents count as undefined, and the mask strips keep their explicit fill(0), so their output does not change.

The risk is any caller that relied on resize for a clean buffer. ComposeNinePartImage returns early on a degenerate layout or an empty source, and then the target probably holds stale pixels. That path, and any code that writes only part of a target, still needs a look. A test should compose twice at the same size with different sources and check that the second result matches a fresh composition. It should also cover a size change and an empty picture.